Loading a page is slower than it should be because of file lookups. Today every candidate path for a compiled page or skin image (current skin, default skin, landscape variant) is checked for existence on its own. That repeats the same folder look many times per page, and each match may cost a case-matching walk. The compiled page is then opened and read in a separate pass. Page loads should look at each folder only once and read the compiled page whole in one go, with no change to which file is chosen.

Right now OpenCompiledPage builds its list of tries inline: current skin, then the default skin unless SameSkin says they match, each ending in ".cpage". It checks each try with TFitxUtils::Verifica_Existencia_Archivo and then opens it through Abre. LoadCompiledForm then reads the whole file with ReadWhole, closes it and deletes it. LoadImageFile runs its own separate existence checks for the landscape and default-skin variants. None of these calls share anything, so while one page loads, the same folders are probed again and again. My plan is to move the list of tries into CompiledPageTries, so the open path and a new read-whole path cannot drift apart. I'll add ReadCompiledPage, which returns the buffer, size and length through TFicheroITV::LeeEntero. That function opens the file, checks it with fstat, and reads until it has the full size or a read comes back empty or fails.

For sharing lookups I'll give the store a non-owning pointer to a Path::LookupBatch. A scope object in LoadPage sets it and its destructor clears it. I prefer this to passing a batch through every call. Anywhere no batch is set, each method falls back to a local one, so callers outside a page load keep working. A test should pin down a few things. The chosen path must follow the same order as before. A missing page must still fall back to the XML form. A short read must give a length smaller than size. The pointer must be cleared once LoadPage returns, so no stale batch is left behind.